Text files and SysEx files are read and written by two separate hand-rolled routines that behave differently. Text writes go through a temporary file and rename, while SysEx writes truncate the target in place. The two read paths also handle an empty path and stream errors in slightly different ways. All file I/O should behave the same way, with one reliable set of rules for reading and writing.

Today ReadFileText opens an ifstream, slurps it through istreambuf_iterator and fails only if the open fails or the stream goes bad. It never rejects an empty path up front. WriteFileText writes to path plus ".new", removes that file if the write fails, and renames it over the target, cleaning up if the rename fails. ReadSysExFile and WriteSysExFile in the SysEx file do almost the same job with their own fstream code. The SysEx write truncates the real file directly and only checks flush. I'd rather not keep patching two copies. Both should delegate to the whole-file read and write helpers behind PatchFile.h and convert between std::string and uint8_t at the edges, using assign on read and a span over text.data() on write.

The catch is that the text writer's temp-and-rename behaviour must not get weaker. I still need to confirm that WriteWholeFile does something equivalent, or bring it up to that level. I also need to check how it treats an empty path. On a failed read, text should stay untouched, and ReadSysExFile still clears bytes first. Tests should cover an empty path failing for both kinds of file, and a byte-exact round trip including NUL and non-ASCII bytes. They should also check that a failed write leaves an existing file intact.